When another program holds the sessions database locked while the app runs, the window stalls. Database statements on the main thread wait for the lock before giving up, so the UI stops answering in the meantime. A second start's requests, such as a quick action or a file to import, are not handled promptly. The app should stay responsive the whole time. The practice count should keep going in memory and be written once the lock is gone, with the failure reported once rather than on every tick. A file imported during the lock should get its session row afterwards.

Every connection to the database opens with a busy timeout of 5000 ms. That value goes to the SQLite constructor in Database::open. The constant is fine while the file is being opened, which happens before any window shows. It is a poor fit for statements run later from the main thread. If another process holds an exclusive transaction, each write the main thread makes blocks for that long before failing as locked. A practice tick stored every second, or a session row written for an import, can each freeze the event loop. During that time the app cannot take a later start's request.

The fix I prefer is a per-connection setting rather than lowering the global default. Background work and the opening itself can still afford to wait, and shortening the default for everyone would make those paths fail more often. So I name the default as a constant on Database and give it a way to change its busy timeout. After a successful open, DatabaseService::openRealm sets a short timeout of about a frame, but only when it runs on the main thread. That keeps any wait from being visible. This only bounds the wait. Whatever fails still has to be retried later, and that retry logic probably lives in the practice tracker and the import path. I still need to check that those keep their data in memory and retry rather than drop it. I also need to check that the practice tracker logs "failed" once and then "works again" when a write goes through.

One edge case is an openRealm call that happens off the main thread. It keeps the default timeout, which is the intent. Another is a read-only file, which is unrelated and reported separately.

The test holds the database with BEGIN EXCLUSIVE from a separate SQLite connection. It waits for the tick failure message, then runs a second instance with a metronome action and a WAV file. It checks four things: the second instance exits with code 0, the action arrives, the file lands in the Imported folder, and no Imported session row exists yet. After ROLLBACK it expects the recovery message and exactly one row. It also checks that the failure message was logged only once.